When the program writes a double into a numeric column with a fixed number of decimals, the server does not keep the exact double. It keeps the value's 15 significant digits, rounded to the column's scale with halves going away from zero. Today the program cannot work out the value it will read back without a round trip, so in-memory values and stored ones can differ. It needs a conversion that predicts the stored value exactly.

The conversions module can round doubles to integers with roundToInt and roundToInt64, and it can format doubles to fifteen significant digits. It has nothing that models what a numeric column of a given scale does to a double parameter. Rounding in binary, for example with std::round(value * 10^scale), would be wrong in two ways. The server first reduces the double to 15 significant digits, so values like 2.675 round on their decimal text and not on their binary value. The server also rounds halves away from zero. So I get the digits from std::to_chars in scientific form with 14 digits after the point, read the exponent back with from_chars, and build an integer count of units of the last kept decimal. I add one when the next digit is 5 or more, divide by 10^scale, and apply the sign at the end. Using to_chars avoids locale trouble and does not depend on QLocale.

For edge cases, a non-finite value, or a scale below 0 or above 15, returns the input unchanged. If the last kept digit index is 17 or more, the value also comes back unchanged, since no column of this program holds it and the server refuses it. A value too small for the scale rounds to zero or to one unit, and the sign of negative values is kept. Tests should pin down half-way cases such as 0.125 at scale 2, and negative halves. They should also cover scale 0, tiny values, values past 15 digits of precision, and the unchanged-return cases. Callers that compare in-memory values with stored ones probably need to switch to this function, and that still needs a look.